The fault table's "two reg writes" operation is meant to show that a stray frame carrying a register write's code cannot answer a later write. It does not prove that. The real write still reaches the controller, so the value check passes even if a stray answered. The stray row in the table is also mild, at 0.3. I want this scenario proven by a targeted, deterministic stray case in which the write never arrives. I also want the fault table to stress stray frames harder, and a line with strays must still never fail any operation.

Today "12 two reg writes" sends one user register write and starts a second from the first one's completion. It counts success when the second is answered and checks whether `userWord(123)` reads 2222. The trouble is what happens if a stray 142 frame is taken as the second write's reply. The controller still receives that write and stores 2222. The run looks like a success with good data, so the operation cannot tell a correct answer from a stray one. The targeted stray case "reg_write_after_the_read" has the same blind spot, because the real reply still comes. My plan is to make the write itself disappear, so the stray is the only frame with that code.

To do that I give `SimSerialPort` a way to drop the next outgoing request with a given code. In `send`, the request's code at byte 2 is checked against a list, for frames longer than 2 bytes. A match is erased after one use, so only the next such request is lost. The stray case becomes "reg_write_lost_after_the_read" and calls `loseNextRequest(142)` before the read. A correct client must then end in a reported failure, never a success.

With that case in place, the fault table's two-write operation only adds a check that cannot fail for the right reason, so I drop it. Upload moves up to "12 upload" so the numbering stays contiguous. I raise the stray fault to 0.6 in `kFaults` so the table exercises strays more. The healthy-line list has to use the same label, "stray=0.6", or its lookup would point at a row that no longer exists. The tests should pin two things. The lost write with a stray behind the read is never reported as answered. Every operation on the "stray=0.6" row has zero failures.